The pricing engine still reaches into the account window to push status text, live session rows and period refreshes, and it asks whether that window exists first. This ties engine code and its tests to one window. The engine should only announce what happened: a session priced, totals recomputed, a new period begun, a full connection. It should send the plain values with each announcement, and windows should format them themselves.

Today the header declares `sessionPriced()` with no arguments, so a listener has to read the running values out of the context itself. Account totals and period rollover do not go through events at all. `CalculateAccountTotals` checks `ctx.ui.accountWindowExists()` and writes "Account Cost : " text into status panel 3. `CheckEndOfAccountPeriod` calls `refreshAccountPeriods` the same way. Tests fake all this with `accountWindowOpen` flags on the recording UI. I want events that carry data. `sessionPriced` takes a `SessionSnapshot`. New `accountTotalsChanged` and `accountPeriodRolledOver` signals take an `AccountTotals` with start, end, sessions, seconds, cost and downloaded. A new `sessionFullyConnected` signal lets the dial window close itself. The header needs the snapshot header included for both types. I keep `sessionOpened` and `sessionClosed` unchanged and only move them up beside the other session signals.

I could have kept a bare signal and let windows read `ctx.pricing`. Passing values instead makes each event self-describing and keeps formatting out of the engine. Existing `sessionPriced()` emitters and connections have to change to the new signature, and the monitor tests emit a default snapshot. Tests should check that `accountTotalsChanged` reports the same sessions and cost as `ctx.pricing`, and that the account window's cost text formats that cost. They should also check that rollover fires only once the period has ended, including when it ends today, and never while it is still running.